When an operation in the test program stops before it ever reaches the driver, for example because a user input check throws, the result panel still fills its fields from the driver's last answer. The operator then sees a result code, frames and an operator number that belong to some earlier call and may take them for the outcome of the operation just run. The panel should show stale driver data only when a call was actually answered. Otherwise it should show the elapsed time and, if there is one, the refusal's message.

Today every method wrapper in the Kelvane class forwards straight to the backend, and nothing records whether a call completed. At the end of an operation, PagesChanged reads ResultCode, ECRInput and the other fields from the driver unless the operation kept a result of its own. It has no way to tell "the driver answered" apart from "the driver was never touched", so an early throw leaves leftovers on screen. The page notifier needs a cheap, monotonic measure it can sample at ctStart and compare at ctStop.

I plan to keep a process-wide atomic counter in the driver header, exposed as AnsweredCalls(). Every generated method increments it only after the backend returns, so a call that throws is not counted. A counter is better than a per-driver flag because drivers get created and replaced, and because operations nest. Each start can snapshot the value, and each end compares against its own snapshot. Relaxed ordering is enough: the counter only has to show that something changed, and it orders no other data. The void wrappers count after callArg. The value-returning ones go through a small forwarding template, so the result type passes through unchanged.

Other code has to change with it. The notifier needs to record a start stack with the counter and the uncaught_exceptions count, and expose DriverCalled and EndsByException. The main form has to clear the fields when nothing was answered. The guard needs a listener so that the refusal message reaches the panel. Tests should check that a throwing backend call leaves the count unchanged while a successful one raises it, and that a nested operation measures from its own start.